The scan's elapsed time and the program's other waits are measured from the time of day. That means they only hold up across midnight because of special handling, and they go wrong when the wall clock is stepped back or forward or changes to or from summer time. The elapsed time on the progress screen, pauses, reply waits and time-outs should keep their true lengths whatever the wall clock does. Only the shown date and time should follow the wall clock. The tests should cover each kind of wall clock change, not only midnight.

Today the scan start records its timer through seconds_since_midnight and clears a midnight_offset. It also stores scan_date from date_text. The progress screen's elapsed time is then worked out from a count that restarts every day, so it needs the offset to carry across midnight. The scan test reflects this. It sets the clock to 15 s before midnight and checks that the scan starts before midnight. It checks that the elapsed and expected-pass figures shown match the true elapsed time. It also checks that scan_date reads the next day. Nothing covers a wall clock that is stepped or changes for summer time, and a day-based count would jump at those moments.

The cause is that one clock serves two jobs, telling the time and measuring intervals. I'm splitting them. Timing goes through timer_seconds, which reads the steady clock in whole ticks. The date and time texts read the wall clock from a single reading. With a steady clock there is no day that starts again, so midnight_offset and the midnight bookkeeping go away, and scan_date is no longer set at scan start. I could patch each wall clock event the way midnight is patched now, but that multiplies special cases. A time-of-day count also cannot tell a step back from ordinary time passing.

The scan test becomes parameterised over a shared list of wall clock changes: stepped back, stepped forward, the spring and autumn changes, and midnight. Each instance gets a readable name, and a helper arranges the change a set time after now and returns when it happens. The scan test arranges the change 15 s out, looks 20 s after it, and asserts only that the scan started before the change. The absolute bounds around midnight and the scan_date check are dropped, since they no longer describe the behaviour. The elapsed and expected-pass checks stay the same within one second, because the screen rounds to whole seconds and updates once per tick.

Other tests change with this. The link test checks that a pause, a reply arriving at 0.9 s, and a one-second time-out each keep their lengths on the steady clock through every change. The clock test checks that the texts jump with the wall clock while the timer moves by about one second in whole ticks. The system clock tests check the UTC offset and milliseconds, and that now() runs on the monotonic clock.